Tidy how the tick handler turns the grid back on. Today it is re-enabled twice on success, once by a scope guard and once explicitly. It should be re-enabled once, as soon as the cycle step ends, whether it succeeded or failed, so the control flow is plain.

In MainWindow::tick I move focus off the grid if it has it, disable the grid, and set a qScopeGuard to re-enable it. Then I run m_cycle.tick inside catchFailure. On failure I call reportLater and return, and the guard turns the grid back on. On success the grid may be scrolled to the bottom, then setEnabled(true) runs explicitly, and the guard runs it again on exit. The guard is probably not needed for exception safety, because catchFailure already turns any throw into an optional message. So the grid is re-enabled twice for no gain.

I will keep the failure in a local, re-enable the grid right after the call, and only then branch on the failure. With that, the guard, its include and the late setEnabled call can go. The grid is now enabled before reportLater and before scrollToBottom. The lines between the two blocks still need a look for any other early return that relied on the guard. A test should check that the grid is enabled after both a failing and a succeeding tick.